The gateway transport tests and the throughput benchmarks each set up the loopback interface table and choose free ports in their own way. The test support header declares its own loopback-only setup and free-port helper. The benchmark has a private copy of the port finder and sets the interface provider and broadcast redirect by hand. These copies can drift apart. Every test and benchmark should get the 127.0.0.1/8 table, the discovery redirect and a port free for UDP and TCP from one shared loopback source, so that all suites set up the network the same way.

Right now the tests in this file call UseLoopbackOnly() before building a host instance, and take ports from FreePort(). The support header describes these as installing the 127.0.0.1/255.0.0.0 table, redirecting discovery broadcasts to 127.0.0.1, and returning a port free for UDP and TCP on 127.0.0.1. The benchmark file keeps its own FreePort that binds a UDP socket to 127.0.0.1 and reads back the port. It also calls VqxGwLibSetInterfaceProvider and VqxGwLibSetBroadcastRedirect directly. So the same setup exists at least twice, and the two forms are not guaranteed to match.

The shared loopback helpers live in the loopnet namespace, next to LoopbackAddress and BoundPort. I will drop the declarations of UseLoopbackOnly and FreePort from the support header and re-export loopnet::UseLoopbackNets and loopnet::FreeLoopbackPort with using-declarations, so test code keeps calling unqualified names. A one-net call, UseLoopbackNets(1), is documented as the old 127.0.0.1/8 table with broadcasts to 127.0.0.1. That makes it a drop-in for UseLoopbackOnly(). I could keep UseLoopbackOnly as a thin wrapper instead. I won't, because a wrapper keeps two names for one thing and the duplication stays. Here the edit is mechanical.

In this file, Quellan and the source-filter rows call UseLoopbackNets(1) and FreeLoopbackPort(). The interface tests restore the table at the end with UseLoopbackNets(1), because they install other providers and later tests expect loopback. The other suites change the same way. The board fixture holds a loopnet::LoopbackNets member for its lifetime instead of the comma-expression trick inside the board initializer. The benchmark loses its local FreePort and uses LoopbackAddress and BoundPort for the TCP baseline. I will also split the comma expressions in Recorder's lambdas and in the Tx destructor into plain statements. Report still returns a zeroed UpDown when there is no entry.

The order of calls matters. FreeLoopbackPort must be called at the point where FreePort was, and UseLoopbackNets(1) must come before allocation. The existing tests are the check that the source-filter rows, the allowed-subnet broadcast choice and the keep-alive links still behave the same with the shared helpers. The discovery source filter rows, with auto-discovery off or loopback only, should still produce their logged lines.